When the DDE server is at its connection limit, it makes room by closing the connection idle longest. Only a brand-new connection is protected by the grace period. A client that has just said hello, or has just been answered, can be pushed out by a flood of other clients before it sends its next request. That starves well-behaved clients. A connection that was active very recently should get the same grace as one that just arrived.

Today IdleLongest skips a connection only when it is owed an answer or when `now - arrived` is under `limits_.newcomerGrace`. A connection that arrived earlier and has only just completed its hello frame therefore counts as evictable right away. Under a reconnecting flood at the limit, such a client can lose its connection between hello and request. The `active` timestamp already records when a connection came in, completed a frame or was answered. The protection should follow whichever is later, `arrived` or `active`.

I'll give Connection a small helper that returns the later of the two, and use it in both places that reason about grace. One is the eviction check in IdleLongest. The other is UpdateAccepting, which arms graceTimer_ for when the earliest protected connection leaves its grace. If only IdleLongest changed, the timer would fire at the old moment, and accepting would still be paused, because the connection would still be fresh by the new rule. Then nothing would wake the server later. I'm not replacing `arrived` with `active`. `active` is probably set on arrival too, but keeping both and taking the max makes the intent plain, and it is robust if something else resets `active`. The "idle longest" ordering still uses `active` as before.

The comments on the field, on UpdateAccepting and on `newcomerGrace` in the limits struct need rewording to say "came or was last active". A test should check that under a flood at the limit every client that tries once gets served. Executes are acknowledged when queued, so the test has to wait for the macros to be handled rather than count them immediately.